The scene's three-component coordinate struct, which holds points and directions in the scene, has a generic vector-style name. That name probably reads too much like a general vector type and may collide with other vector types in the codebase or its libraries. I want it renamed everywhere, with drawing, projection and camera behaviour unchanged and the tests still building.

Today `Vec3` is the plain x/y/z struct documented as "a point or direction in the scene". Many places use it: `Mat4::apply`, `lookAt` and its helpers `cross` and `normalised`, the `from`/`to` endpoints of `DrawItem`, the `kEye` constant, `projectToWindow`, and the `line` helper in the scene builder. The inertia-axes drawing also builds a `Vec3` from each column of `principal.axes`. The test helper `at` takes one as its local point. I want a pure rename, with no change to the fields or the arithmetic. I will not leave a `using Vec3 = ...` alias behind, because keeping both names would keep the ambiguity I am trying to remove.

The call sites rely on brace initialisation, such as `{-v.x, -v.y, -v.z}`, `normalised({...})` and the `constexpr` `kEye`. These still work because the struct stays an aggregate with the same three members. I still need to grep the whole project for remaining `Vec3` uses, including tests and any other modules. Since no behaviour changes, the existing tests that project items to window points through `at` are the check: they should compile with the new name and give the same results.